Importing an exchange file into an inventory currently works through the program's one shared inventory and session. The import loads the target file into them, overwrites their header, store names and items, and leaves them marked as having unsaved changes. When the import runs alongside other work in the same process, such as a served inventory, it silently replaces whatever inventory that work holds. Import should load, change and save the target file on its own, leaving the running program's inventory and session untouched. Its warnings and errors should still name the file being imported into.

Today ImportInventory calls ReadInventory with only the program path. The load fills state.inv and state.session. ApplyImport then writes the settings, store names and sorted items straight into state.inv and sets state.session.unsavedChanges, and WriteInventory saves whatever the global holds. The "done" message reads its item count and path from the globals too. The whole command is coupled to the process-wide state, so anything else that relies on state.inv being its inventory loses it the moment an import runs. That matters now that the served inventory is moving to a Session and Inventory of its own.

The cause is that the file layer only works on the globals. I'm making ReadInventory and WriteInventory take a Session and an Inventory explicitly. While those signatures change, I'm replacing the loose FileResult enum with two scoped enums, FileLoad and FileSave. The old enum gave FileDone and FileNotSaved the same value 1, and that made load and save results easy to confuse.

In this file I'm giving ApplyImport an Inventory parameter and taking the unsavedChanges flag out of it. Setting that flag belongs to the caller's session, not to the act of copying fields. For the command's session I want a small owner that takes programPath from the command and copies configOption and inventoryOption from state.session, so the import still honours the user's config and inventory options. When the command ends, its destructor calls ConfigFree, so the configuration the load picks up does not leak on any of the early returns. The alternative would be copying state.session wholesale and restoring it afterwards. That still touches the global and would go wrong if anything else read the state in the middle. A separate session avoids the problem entirely. The Inventory itself goes on the heap through make_unique, because it holds a full item array and is probably too large for the stack.

CommandReport prints the inventory path in VersionWarning and TellFailure, and today it reads that from state.session. It needs an optional Session pointer and a RunSession accessor that falls back to state.session when none is given. With that, the import's messages name the file the command actually opened. The plain commands that still use the globals keep working unchanged. The served inventory will pass its own session the same way.

LoadForCommand stays on the globals, but the call now has to be spelled out. It sets state.session.programPath before the read, passes state.session and state.inv, and compares against FileLoad::Done. I also set state.trip.shopListCount from state.inv.listCount after a successful load. The file layer no longer knows about the trip state, so that step probably used to happen inside the load. I should confirm that nothing else depended on it happening there.

Edge cases: with WhenMissing::StartInMemory, a missing file starts a new inventory in the command's own Inventory. The "replaced" flag must come from the local session's inventoryIdentity, not the global one, or the .bak message would be wrong. The lock is still held across load and save. Tests should check three things. An import leaves state.inv and state.session.unsavedChanges exactly as they were. A failed load or save reports the imported file's path and not an empty or stale global path. The done message gives the right item count and path, both when items are imported and when only settings are.